Seeking within a large deflated member is costly: a read far from the current position generally means inflating again from the member's start, so random access to a multi-megabyte member repeats work that an earlier pass already did. After a member has been inflated once, later reads at any offset should start from a nearby known point instead. This state must belong to the one open archive, so a file replaced on disk and opened again reads its own bytes. Its memory must be bounded, and the caller must be able to release it early.

As far as I can tell, a seek in a deflated member can only be served cheaply when the target lies ahead or within the staged output. The neighbouring test covers stepping back within what is still held. Anything further back probably resets the z_stream and inflates from offset zero. For a member of a few megabytes that is read out of order, that cost is paid again on every backward jump, even though an earlier pass has already walked the whole stream.

The fix I'm going with hangs checkpoints on the zip_node. Each one sits at a deflate block boundary reached during inflation and holds the output offset, the input offset, the pending bit count, and the window that inflateGetDictionary gives back. A seek then resumes at the nearest checkpoint before the target. I could keep the points per stream, since the stream already owns the inflate_block, but then every new stream would pay the first pass again. Keeping them on the node, and linking the node into the archive's checkpointed list, lets them outlive any stream while still dying with the archive. Spacing has a floor of ZIP_CHECKPOINT_SPACING and grows with usize so a member never needs more than ZIP_MAX_CHECKPOINTS. A global byte budget caps what all archives together may hold.

The edge cases matter. A checkpoint must not be recorded within the spacing of an existing one, so passes that overlap do not pile up near-duplicates. When the list is full or the budget is spent, recording just stops and reading goes on. If a checkpoint cannot be used, resuming falls back to the member's start. zip_forget_checkpoints has to clear each node's pointer as well as free the blocks, because streams may still be open and must carry on without them.

The block-accounting helper read_member now asserts that n_blocks stays fixed after the first read. That no longer holds, because a pass adds one counted block per checkpoint plus one for the container. The helper has to subtract those and should also check that count never exceeds ZIP_MAX_CHECKPOINTS.

The test needs to prove the checkpoints are really used, not just present. After a full pass over a member of 4.5 million bytes, there should be at least four checkpoints, each at least the spacing after the one before it, starting from zero. Then I overwrite eight bytes early in the member's compressed data. Reads at each checkpoint, one byte before each but the first (a read that crosses it), one after, and midway to the next must still match zlib's output. A read at 1000, which has to start from the beginning, must not match. That contrast is what shows reads resume from checkpoints.

Scoping to the open archive is the other point to pin down. I replace the file with a member built from a different seed and open it again. The new node starts with null checkpoints, and two rounds of seeks must both return the new bytes: the first round builds the checkpoints and the second uses them. Afterwards the renewed node has checkpoints, and calling zip_forget_checkpoints on the first archive clears that archive's node.